A slide's summary decodes the slide's XML text to valid UTF-8 more than once: the shape reader and the table reader each take raw text and clean it on their own. On large decks this repeats work for no gain. I want each slide's text decoded a single time and that same text shared by shape and table extraction. The shape-summary tests also reach for a standalone block summarizer that the summary never uses. They should read shapes the way a slide summary does, so they pin down real behaviour and not a side path.

Today the tests call three entry points: `summarize_shape_block(block, nullopt)` for one shape, `extract_shapes(text)` for a slide's top-level shapes, and `extract_tables(text)` for tables. The invalid-UTF-8 test passes raw bytes straight to `extract_shapes` and expects replacement characters in the name. So the shape path probably does its own lossy decoding, and the table path probably does the same. When a slide summary calls both, the slide text is decoded twice. That repeated decode is what I want to remove.

My plan is to have the summary decode the slide text once, with `utf8_lossy_view` into a caller-owned buffer, and then hand that view to extractors that expect already-decoded text. Those are `extract_shapes_in_text`, which fills a caller-supplied vector, and `extract_tables_in_text`. The old names suggest a second option: keep them as convenience wrappers that decode and then call the new ones. I won't keep them. A wrapper that decodes is the same trap, and the easiest thing to call. Leaving only the text-based functions makes the decode step explicit at the one site that owns it. The summary code and every other caller of the old names still need a look so they go through the single decode.

The tests need their own way in, because the standalone block summarizer is going away from their view. I'll add two small helpers. `shapes_of` runs the text-based shape extractor over a slide's text. `shape_of` wraps one block with `slide_with`, expects exactly one shape, and returns an empty `ShapeSummary` if there is none, so a miss shows up as a failed expectation and not a crash. Going through the slide tree means each block is read as a real top-level child of `p:spTree`, the same way the summary reads it.

That change has an edge case. The kind table has an `<x:sp>` row that expects "unknown". Inside a real tree that element is probably not picked up as a top-level shape at all, so `shape_of` would report zero shapes and the row would be asserting something the summary never produces. I'll drop that row and not bend the helper to accept it. The group tests, the placement tests, the deep-nesting cap and the alternate-content test all move to the helpers with the same expectations. The malformed-tree cases, with no closed `spTree`, a self-closed tree, or an empty tree, keep expecting an empty result.

The UTF-8 test is where the contract change shows. The shape extractor no longer decodes, so the test decodes first with `utf8_lossy_view` into a local buffer, then extracts. It still expects the two bad bytes to become two U+FFFD sequences in the name, and the JSON output to be valid UTF-8. The comment there should say plainly that decoding happens once per slide for both shapes and tables. The table tests simply switch to `extract_tables_in_text` and keep their cell, row and column expectations, including the nested table that stays inside its cell.

I'll also bring the paragraph-run property helpers in from a shared test header and add using-declarations. That way the run-property checks in this file use the same oracle as the other inspect tests and don't keep a private copy. What the tests should pin down is unchanged, since the same values are read through the real path: kinds and markers, identity and relationship-id order, per-paragraph text and run lists, group placement, and the replacement-character result after a single decode.